The app's screens draw many colours directly instead of taking them from the theme. Examples are the card's words and learning controls in the brand's violet, amber for the learner's second voice, the four verdict buttons, tab badges, scrims and shadows, the vendor sign-in button, and soft tinted fills. Many of these ignore dark mode. Some fail contrast, such as the brand teal on white, and the brand yellow and red in card text on a white card. The theme should give every such colour a named role for both light and dark, chosen so that text reads at the required contrast on the fills it sits on.

Today TolvaThemeData exposes a Material-like set of roles: surfaces, onSurfaceVariant, outline, a single accentText, switch and focus colours, a progress track, and the snack bar pair. Each role is declared as a Qt property through TOLVA_COLOR and backed by a public QColor member that the constructor fills according to `dark`. Anything a screen needs beyond that set, it hard-codes, usually from the brand constants. Those constants are tuned for a dark backdrop. The teal reads at about 1.9:1 on white, and the yellow and red card runs read at about 1.4:1 and 3.6:1 on a white card. So the light theme is where things break, and nothing gathers these colours in one place where they can be tested.

The fix I want is to give each of these uses its own named role, declared in the same TOLVA_COLOR block with a short comment saying what it is for, and added to the list of public QColor members. I am choosing specific roles (verdictAgain, badge, cardLabelFill, vendorSignInBackground and so on) over trying to squeeze everything into the existing Material names. Only a named role can have a single contrast pair asserted in a test, and the screens read more clearly when the role says what it paints. A few roles are deliberately the same in both themes: the card's category label, the verdicts, the scrim and the vendor's black button. Their comments should say so, so nobody "fixes" them later.

accentText stays, but its comment now covers icons and selected tabs. Its light value moves to a darker teal than brand::darkTeal, 0x006B6D, and the dark onSurfaceVariant is lifted a little, to 0xC0C4DC. Both changes move the expected values in the colour-role test. For the card text I will not change the markup parser's brand colours. Instead, TolvaMarkup::styledText gets highlight and emphasis colours and swaps the brand yellow and red runs when those colours are valid. That way, callers that pass nothing keep today's output.

The translucent roles need care: selectedFill, warmTint, subtleFill, scrim, coachVeil, mediaShade and raisedShadow. A contrast check against a translucent colour means nothing on its own. The test has to composite the fill over each opaque thing it can sit on (page, surface, card, dialog, sheet) and check the ink against each result. The light pictureBackdrop and the light vendorSignInBorder are transparent on purpose, so they are never a text background.

Further work follows from this. Every screen that hard-codes one of these colours has to be moved onto the theme property, and the QML bindings probably need a look so the new names resolve. I still need to confirm that each call site of styledText passes the theme's cardHighlightText and cardEmphasisText. The new members must be assigned in the constructor for both themes, or a property will come through as an invalid QColor.

The test should pin down the ink–fill pairs in both themes. That means onSurface, onSurfaceVariant, accentText, accentInk and warmText on the plain backgrounds and on each tint. It also means the card highlight and emphasis colours, the chart's second series, and each role's own pair: onAccentContainer on accentContainer, the card label, secondary on secondaryContainer, and onStrongFill on strongFill. Small text must reach 4.5:1. For strokeMuted, a stroke that only has to be seen, I should check which bar it is held to. The comment claims 3:1, but the light value is described as about 2.8:1 on the page, so the comment and the test have to agree.